While any screen animates, the program repaints every moving window in full on a fixed 16 ms clock. Even when a timer changes only a small part, the whole window is redrawn, and a new picture can wait up to a frame after the event that changed it. The display should redraw only the regions that changed, and show them as soon as the event ends, at most once per display frame. The old full-window behaviour should stay available through ZELK_FULL_REPAINT=1, so the two can be compared.

Today afterEvent starts a repeating frame_ timer with interval kFrameMs whenever it is idle. refreshDisplay then calls updateIfChanged on every screen and stops the clock once nothing moved. So a tick's picture waits for the next timer tick, and the whole window is drawn each time. I'm making frame_ single-shot and adding a QElapsedTimer clock_ plus lastFrameNs_, which records when the last frame that actually drew something began. After an event, if a display frame has already passed since that point, I call refreshDisplay directly in the same wake-up. Otherwise I arm the timer for the rest of the interval, rounded up to whole milliseconds.

I keep the old path behind fullRepaint_. setFullRepaint switches frame_ back to repeating, and in that mode refreshDisplay still stops the clock when nothing is drawn. The header comments need updating too. Partial painting depends on the widget taking pending changes and clipping the render to them, and that still needs checking. Tests should pin three things: an immediate refresh when the frame budget has passed, a deferred one inside the budget, and the full-repaint mode keeping its repeating behaviour.